The Bullet physics world caches convex hulls and triangle meshes by file name. The same geometry file can be named in several spellings: backslashes, "./", letter case, doubled slashes, or a folder taken back with "..". Each spelling should give the same cached hull and mesh, and the file should be read only once, so memory is not duplicated and the log is not repeated.

The existing test only checks that GetConvex returns one hull for "models/cube.nml" and "models\\cube.nml". It also counts the "Loading geometry 'models/cube.nml'" lines. Elsewhere in this work the IO layer moves to one normal form for paths and to case-insensitive lookup: the resource cache, the NML include-cycle check, geometry proxies and particle models all key on the file a path finds, not on its literal text. The Bullet world's hull and mesh lookup probably goes through the engine's resource cache, so it should behave the same way. I still need to check that GetConvex and GetMesh don't keep their own map keyed by the raw string.

For the test, I am extending the shape-geometry case. It loops over several spellings, including mixed case with "./", and "MODELS/../models//cube.NML". For each one it expects GetConvex to return the same hull and GetMesh the same mesh. Two spellings are in mixed case, so the test needs the IO fallback that ignores letter case. Counting only the 'models/cube.nml' line would miss a second load logged under another spelling. So I also assert that exactly one line starts with "Loading geometry '". That holds even after a second world reads the mesh through the shared cache.